Two tests, one about the main window and one about the offscreen process, each build the same oversized 60 by 60 grid of unit squares with an identical copy-pasted loop. The duplication should go, so both tests share one definition of the grid and cannot silently drift apart.

The MainFrame test that keeps a too-large file out of the recent files writes a grid STL, and so does the OffscreenProcess test that checks the offscreen process refuses that file the same way the window does. Each builds it with its own nested loop: for every cell (i, j) under 60 it pushes two +Z-facing triangles spanning x..x+1 and y..y+1 at z = 0. The pair of tests only means something if both use the same input. With two copies, one could change size or shape without the other, and the "refused as the window refuses it" comparison would quietly test two different files.

I'll put a square_grid(n) generator next to box() in the shared test-helper header and have both tests call binary_stl(square_grid(60)). Taking n as a parameter costs nothing and fits how box() is parameterised. Its comment should give the facet count of 2n², which is 7,200 for n = 60, and that grid's buffer size. Tests that check the refusal should keep passing unchanged, because the facets and their order stay the same as in the loops.